Printing today works only for the map view: page counting, printing and preview are wired straight to the view, and the rule that turns the sheet margins into a drawing area, taking the printer's unprintable borders into account, lives inside the map view's layout code. Other printable content needs the same margin handling and the same print, preview and direct-print flow, without copying that logic.

In CDrelView::LayOutPrint the margin handling reads the physical offsets, physical size and printable resolution from the DC. It derives the unprintable borders, which are zero when there is no physical page, and converts the margins from hundredths of a millimetre with MulDiv against 2540 and the DPI. The margins count from the sheet's edge and the drawing rectangle from the printable part, so each border is subtracted from its margin. The result is intersected with drawRect, and layout fails if nothing is left. I want this as a free function in the print-pages file, next to PrintViewPages. It takes the DC, drawRect and the margins, fills the area and returns whether it is non-empty. Any print job can then call it, and LayOutPrint calls it too, keeping only the dpiY it still uses below.

On the dialog side the map-specific print and preview functions become generic runners over a job that counts pages, prints a page range and carries its own nothing-to-print message. They gain a direct mode that skips the printer dialog. The other call sites still need checking. Tests should cover a device with no physical page (borders zero), margins smaller than the unprintable border, and margins that swallow the whole rectangle, which must return false.